When one sequence is short (at most 128 elements) and the other is very long, alignment always goes to the bit-parallel path. If its bit columns would exceed the allowed table memory, that path refuses with a memory-only message. Such inputs should instead go to the general alignment paths, whose refusal reports both time and memory. The bit-parallel path should be chosen only when its columns actually fit.

Today `DpAlign` and `AlignUnits` send any input with `std::min(n, m) <= kBitParallelLength` to `DpAlignBitParallel`. Inside, `AlignInWords` calls `CheckDpMemory` on `(m + 1)` or `(n + 1)` times `sizeof(BitColumn<Word>)`, depending on which side is in the words. So the dispatch looks only at the short side, and the memory check comes later, phrased differently in each branch. A short-by-huge pair passes dispatch and is then rejected without the time estimate the general paths give. I want one function for the column bytes: four words per element of the longer side plus one, with 8-byte words when the short side is at most 64 and 16-byte words otherwise. Both the dispatch predicate and the check in `AlignInWords` should use it, so they cannot disagree. I am assuming four words matches `sizeof(BitColumn<Word>)`, which still needs a look.

The check stays inside `AlignInWords` so that direct callers of `DpAlignBitParallel` are still guarded. Both dispatch sites need the new predicate, and other callers probably do too. Empty inputs are fine: the minimum is zero and the byte count is (max(n, m) + 1) * 32, so it stays small only when the other side is short too. Tests should cover a short side with a long side just under and just over `DpMemoryLimit()`: the first takes the bit-parallel path, and the second gets the general paths' refusal with its time estimate. They should also cover word size at a short side of 64 versus 65.